Accounts whose security was never chosen are now treated as STARTTLS. The test harness's scripted servers and the shared Dovecot offer no STARTTLS, so every account the harness adds would be refused by them. Harness accounts should be checked unencrypted by default, as their users would have chosen, while a test can still ask for another security or for none chosen.

Right now the harness's addAccount only appends an AccountRow. Its security stays unset unless the test calls setSecurity afterwards, as ProxiedAccount does when it gets a security. Unset now probably means STARTTLS, which these plain servers never offer. So every existing test that adds an account would end with "no password was sent" instead of fetching mail. Calling setSecurity in each test would touch many places. Instead I add a harness member, newAccountSecurity, defaulting to Security::None, that addAccount applies to each account it adds.

A std::nullopt value leaves the account at its port's default. The new first-contact test needs that for its "never chosen" case, so nullopt must not collapse into None. ProxiedAccount then sets newAccountSecurity from its own security argument before calling addAccount, and drops its own setSecurity call. The fixture that writes mervconn.json needs the same default, and so do the real-program setups. The test should pin down three cases: no choice made, StartTlsWhenOffered kept, and OAuth2 with None.